Hashing a file goes through a small double-buffered reader in 384-byte chunks, which is slow on large files. File hashing should read in much larger pieces. The result must stay byte-for-byte identical to hashing the same contents in memory, for every hash type, including at the read-size boundaries.

Today IMessageDigest::DigestFile reads through CDoubleBuffering into a 1024-byte buffer and feeds AddData 384 bytes at a time. That is a lot of small calls for a big file. The digest needs no chunk alignment, so I am replacing this with plain 256 KiB reads into one heap buffer that go straight to AddData. I turn off the stream's own buffer with pubsetbuf before open, because some runtimes ignore it afterwards. The loop stops once the stream is no longer good. A short final read still gets added first. Only bad() counts as a read error. An empty file still adds zero bytes so it digests as the empty message.

The current HASHFILE test only uses 1025 bytes, which never reaches the new read size. I will loop over the lengths 0, 1025, 262143, 262144, 262145 and two full reads plus 129. For each one, every type from 1 to 7 must match HASH of the same pattern. Failure messages should report both the type and the length.